Several view source files each define their own copy of the same scoped lock around gThreadCS in an anonymous namespace. Keep one shared definition that all of them use, so the library lock's behaviour lives in one place and the copies cannot drift apart.

This file, like several sibling view files, defines a private ThreadLock struct in its anonymous namespace. The constructor enters gThreadCS and the destructor leaves it. Copy and assignment are deleted. The copies match word for word, apart from one that has a comment. Every file repeats the definition only because there is no shared header to hold it. I am moving the struct into a shared internal header for the iemview views, in an iemview_detail namespace. Each file then pulls it in with a using-declaration at file scope, so the existing ThreadLock lock; call sites compile unchanged.

I could instead put it in the public iemview.h. I would rather keep a locking helper out of the public interface. The anonymous namespace stays here for the key constants. Other files lose theirs only if nothing else is left in it. The new header has to see the declaration of gThreadCS, which probably means including whatever declares it. No behaviour changes, so the existing tests are enough.